Two problems come up when the command link to the controller is restored or stopped. First, stopping the robot state stream while a restore of it is under way can still let that restore send its "eci.pub.start" afterwards. The controller then publishes to a port that is already closed. Second, when the controller leaves the local-address request unanswered, this looks like a plain refusal (message 14) rather than the same time-out as any other silent step of connecting. The goal is that a stop really ends a restore in flight, and that an unanswered address request reports a connection time-out.

Today `streamStarting` bumps `streamStarts_` under `streamMutex_`, and a restore's replies act only on the start they belong to. `stopReceiveRobotState` never touches that counter. It only sends "eci.pub.stop" when the receiver is running, then closes the receiver. So a restore that began before the stop still sees an unchanged count. It can go on and send "eci.pub.start" after the stop has closed the port.

My fix is to rename the counter `streamEpoch_` and have the stop bump it too, under the same mutex, before anything else it does. Then a restore that compares the epoch it began with sees that a stop came in. I could instead only check `receiver->isReceiving()` in the restore, but that leaves a window: the check can pass just before a stop, and the send goes out just after it. The restore should therefore decide and send while holding `streamMutex_`, so nothing of it leaves once the stop has counted itself. The member comment has to say this, because the I/O thread and the program's thread now both rely on the lock ordering. I still need to check that the restore path really holds the lock across its send and never waits on a reply under it, which could deadlock or stall a stop.

For `setLocalIp`, when `setValue` fails with the code `internal::makeErrorCode(263)` I throw `internal::ConnectTimeout` with message 14 instead of `NetworkException`. That matches the other silent steps of connecting, and the doc comment records it.

Tests should pin down three things. A stop issued while a restore is in progress is never followed by "eci.pub.start" on the wire. A later start still lets a restore proceed. An unanswered "eci.ip" raises the time-out type while a refusal still raises `NetworkException`.